Some widgets in the app are pictures drawn as buttons: labels that answer mouse clicks. On the accessibility bus they read as plain labels and offer no press action. A screen-reader user can't tell they are buttons and can't activate them through assistive technology. The wanted outcome is that such a widget reads as a push button and that its press action does the same thing a click does, but only while the widget is enabled. Right now these controls are out of reach for anyone who doesn't use a mouse.

Today labelFactory only steps in for a QLabel whose kReadOut property is set, and it hands back a ReadOutAccessible. Every other QLabel gets Qt's default label interface, which has no role of Button and no press action. So a clickable picture built on a QLabel is invisible as a control. The click behaviour lives in whatever mouse handling the owning code has, and the accessibility layer can't reach it.

I want one entry point, markPressable(widget, press), that stores the callback on the widget. A small QObject child named "accessiblePress" does this, so it dies with the widget and needs no extra bookkeeping. The factory then finds that child and returns a PressableAccessible with the Button role. Its press action shows only while the widget is enabled, and doAction checks isEnabled again before it calls the callback. A dynamic property can't hold a std::function cleanly, which is why a child object does the job. In the factory the pressable check has to come before the read-out check, so a label marked both ways becomes a button. The factory still matches only the class name QLabel, so markPressable on any other widget class probably has no effect on the bus for now. One catch: Qt caches interfaces. If anything queried the widget before it was marked, the cached default interface would stick. So markPressable queries the interface and deletes it if it isn't ours, and the next query rebuilds it through the factory. It also calls installAccessibility first so the factory is registered.

The header needs <functional> and the declaration. A test should check that a marked label reports the Button role. It should check that the press action is listed and runs the callback only while the widget is enabled. It should also cover a label queried before marking, which must end up as a button afterwards.